Recording a step in the modification log costs too much for edits that touch only a few members of a large project. Every command copies all members and compares the whole list before and after, even when it only ticks or corrects a handful of members in place. The UI also has to show marks after every change, and it has no cheap way to get the changes since the log began. Recording should stay correct while its cost scales with what a step actually touches. Marks should be computable without sealing the log.

Right now `run` copies `project_.members` into `before` for every command and hands it to `changesBetween`. That function trims a common head and tail. If the counts of removed and added members match, it diffs the middle member by member. Otherwise it emits removals and additions. `touchesTransferredReading` is then checked against that full `before`. For a command that only alters a few members in place, nearly all of that copying and comparing is wasted. The head/tail trimming also compares whole member records across the list.

The cheapest place to learn which members a step touches is the command itself. So I will ask it through `changedInPlace()`, which returns an optional list of member indices. When the list is present, I copy only those members, in that order. I then pass the positions to `changesBetween`, which compares `before[k]` with `now[positions[k]]` and still groups ticks into one Ticks change. `touchesTransferredReading` needs the same positions so it can map each change's member index back to the shortened `before`. Commands that do not name members keep the full copy and the old path. Indices come from the command, so `at()` guards the copy. In `changesBetween`, skipping positions past the end keeps a wrong list from reading out of range, though it would silently miss changes, so commands must report honestly.

For marks I add `recordedChanges`. It returns pointers to the changes since the log's beginning, taken from `project_.log` only when the draft continues that log, plus whatever the draft has collected. Nothing gets sealed, and the pointers are only valid until the next change. Tests should show that an in-place command yields the same log entries as the full comparison, ticks included. They should also show that a transferred reading still requires a reason, and that `recordedChanges` drops saved changes once a new log begins.